The chat composer has no working way to attach a file. The frame never shows a picker for choosing one, and the answers a picker would produce are never gathered into the document. Users need to pick an attachment from the composer and have it land in the conversation.

Right now draw_frame paints the overlays in a fixed order: the context menu when open, then the emoji picker, the edit history, the focus ring and finally the hover tooltip. No attachment picker is drawn. On the sync side, ChatApp::sync carries a comment saying the attachment-answer phases have nothing pending while no picker is active, so those answers are skipped and never collected. I plan to add a draw_attach_picker view that takes the app, the painter and g.composer. Passing the composer geometry lets it anchor to the composer the same way the emoji picker sits near its trigger. I'll draw it after the edit history and before the focus ring and tooltip, so it sits above the other popups and keyboard focus and tooltips still draw over it.

Alongside the view, sync needs to call collect_attachment_answers(*this, doc) after the attachment fixup and before refresh. That way anything picked this frame is already in the document when the view model refreshes. The comment should then describe only the call-related phases. Tests should check that nothing changes when no picker is open, that a picked file shows up after one sync, and that the picker draws below the focus ring and tooltip.